The C++ sources and tests are not consistently formatted. Include order drifts, with fcntl.h sitting after functional. Long calls and initializer lists are wrapped by hand in whatever way each author chose. Running the project's formatter over the tree produces a lot of churn. The code should match what the formatter produces, so that a format check or format-on-save leaves files alone. Hand-aligned tables that read better as one entry per line, such as the probe case table, should keep their current layout and not be reflowed.

In this test file the includes are mostly alphabetical, but fcntl.h comes after functional, and the formatter's include sorting moves it. In the DescribeFoundFile test, the cases table has one initializer per line. The formatter packs these short aggregates into two columns per line and aligns them. Other files get the same treatment. The stable_partition call in ReadFlacTags gets its lambda moved onto a continuation line. The SourceTree tests get their range-for initializer and their expected table re-wrapped, and the CollectSources call is broken differently. None of this changes behaviour. Only whitespace and line breaks move, plus the one include reorder.

The exception is kProbeCases. Each entry there holds a lambda that builds a fixture, an error string and a four-cell expectation, and some entries span several lines with nested lambdas. Letting the formatter reflow that table would likely make it much harder to scan. So I fence it with clang-format off and on comments instead of fighting the tool with trailing commas or other tricks. I only guard that one block. For the small cases table and the other files I accept the formatter's packed layout, because forcing one-per-line everywhere would mean sprinkling guards across the tree.

Moving fcntl.h up is harmless, since these are independent system headers. I still need to confirm that the formatter config in the repository is the one these results match, and probably run it across every source file so nothing is left unformatted. No new tests are needed. The existing suites, including the parameterised ProbeCases and the DescribeFoundFile loop, should pass unchanged, and a formatter dry run with errors turned on should report no diffs.